When a save of a stored region set fails partway through, for example when the disk fills, the set is left half-rewritten. The delete of the old rows has already run and only some new rows are in. Saving over an existing set should be all-or-nothing, so the previously saved set survives intact and the error is shown. Deleting a set should behave the same way.

TourUnitRegionSets::Save looks up nameSave. For a new name it inserts the name. Otherwise it deletes the old addSave rows, then inserts one addSave row per region, each as its own statement. Nothing groups these statements, so if an insert aborts midway, the old rows are already gone and only some new ones exist. Delete has the same shape across namesave and addsave. The hotel condition save and delete, and probably the tallix configuration insert, share this problem.

Rather than adding a transaction separately in each file, I am moving the local Execute and Query helpers into a shared SavedSets unit and wrapping each multi-statement write in SavedSets::Write. That should commit or roll back as one unit and rethrow the error so the message still appears. The hotel code needs a raw DeleteHotelConditionRows so Save doesn't nest a Write inside a Write. For the test, I save "甲" with region 43. I add a trigger that refuses addsave inserts for "甲" once a row for it already exists. Then I add 4301, change the year and save again. The test expects exactly one message containing "disk full" and the stored rows unchanged.